The platform file helpers still declare and implement IsMarkedReadOnly and EntryIsFile in both the Windows and POSIX ports, apparently with nothing left that calls them. They should be dropped so the interface lists only what is used and the two ports stay in step.

Today the Windows IsMarkedReadOnly reads attributes through GetFileAttributesW on the converted path and tests FILE_ATTRIBUTE_READONLY. The POSIX one calls stat and reports read-only when none of kWriteBits are set. EntryIsFile compares the entry itself with what the other path resolves to. On Windows that uses IdentityOfPath with symlinks not followed and then followed. On POSIX it compares the IdentityOf results from lstat and stat. The callers of both were probably removed in related work, so these are dead weight that each port has to keep matching. I would rather delete them than leave them unused, because they would quietly drift apart.

I have to remove the declarations from the header and the definitions from both ports at once, or one build breaks. Before that I need a project-wide search to confirm there are no remaining callers, including tests that exercise these helpers. I also need to check that IdentityOfPath, IdentityOf and kWriteBits still have other users, so that unused-symbol warnings don't appear. SameFile, SamePathText and ResolvePath stay as they are. Verification is a clean build on both platforms with the existing SameFile and SamePathText tests still passing.